Converting rows between the two 32-bit 8-bit-per-channel formats (A8R8G8B8 and X8R8G8B8) is needlessly slow. When there is no color key and the dither offsets are all the plain rounding value of 0.5, each pixel still goes through the generic per-pixel float convert path, even though the result is just the input bytes with alpha either kept, dropped or forced opaque. These conversions are common, so they should run at memory-copy speed. The output must stay bit-identical to what the generic path produces today, including how alpha is handled for each source and destination pairing.

Right now `ConvertRow` only branches on whether a color key is present and then hands off to `ConvertRows<Src, Dst, ...>`, which probably unpacks each channel to float, adds the dither offset, and packs again. When the two layouts are `A8R8G8B8Layout` and `X8R8G8B8Layout` in any combination and every dither entry is 0.5, that round trip does nothing useful. An 8-bit value n becomes n/255, scaling back gives n*255/255, adding 0.5 and truncating returns n. So the RGB bytes come through unchanged. Alpha becomes a copy for A→A. For a source with no alpha going to an ARGB destination it becomes 0xFF. I am assuming the generic path reads X8's alpha as 1.0, which I still need to confirm. For an X8 destination, I am assuming the top byte is written as zero, and that also needs checking against how the layout packs.

I want the shortcut to be a compile-time gate using `if constexpr` on the layout types, plus a runtime check that `key` is null and all four dither values equal exactly 0.5. I check the values instead of trusting a caller flag, because any other dither or a color key changes the output and has to stay on the generic path. Each pixel is then one 32-bit word: AND it with a keep mask (all ones only for A→A, otherwise 0x00FFFFFF) and OR in 0xFF000000 only for X→A. Under `TOVTEX_SSE2` I do four pixels per step with unaligned loads and stores, and a scalar tail covers widths that are not a multiple of four. That needs `<cstdint>` and `<type_traits>`.

A test should run all four pairings at several widths, including 0 through 3 and non-multiples of four, with the fast path both on and off. It should compare byte for byte against the generic conversion. It should also check that a non-0.5 dither or a non-null key still produces the generic result.